Opening files found by a folder walk works only on POSIX-style paths today. It assumes '/' separators and byte-string native paths, so on Windows, with backslashes and wide native strings, the walked file's folder and name come out wrong. The walk should open files correctly on both systems.

Right now open_walked_file cuts the root off the file's native() string, strips leading '/' characters, and rebuilds a path from what is left. It then passes file.filename().native() as the name to open_regular_file_at. On Windows native() is a wide string, and the separator after the root may be a backslash. The leading separator would survive, so the folder handed to cursor.move_to could come out wrong, and the name would not even be a std::string. The rest of the walk code is moving to platform::path_bytes, path_of_bytes and native_separator: FolderCursor, names_of and leading_part all use them now. So I convert here through the same helpers rather than adding Windows-only branches.

The prefix length is measured in bytes on both the root and the file. That holds only if the walk built each file path from the root unchanged, which the comment already assumes. I strip only the native separator. On Windows a forward slash could still lead, so that case needs a look. A test should walk a nested tree and check that files in subfolders open under the right folder and name, including non-ASCII names.